The test that checks linked store-side files are refused carries its cases as a hand-built array of structs holding lambdas, one lambda to set up the link and one to run the action. Six near-identical entries differ only in which file is linked, the kind of link and the reason expected in the message. The list is hard to read and hard to extend. The cases should read as plain data, one line each, the way the other store and screen tests are moving. The test must still check exactly the same six situations with the same assertions.

Today the test builds a `Case` array. Each entry has a description, a `std::function` that plants the link, a `std::function` that acts (either `lockRefusal` or `loadNotice`), the file name expected in the message and the reason text. Reading the six entries side by side shows only three things actually vary: which file is linked (the lock file, the commit record or the `survey_apt.txt.saving-1` temporary), whether the link is symbolic or hard, and the reason phrase. Everything else can be worked out from the file name. The planting depends on it. For the commit record, `plantRecord` writes the other file's text as the record and a temporary `survey_apt.txt.saving-1` is written beside it. For the temporary, the record is planted in its usual place. For the lock file, nothing extra is planted. The action depends on it too: `lockRefusal` for the lock file, `loadNotice` otherwise.

So I want each case as three text columns and the setup in ordinary code. Other test files are already moving to tables read through the shared case-table helper in `support/survey_rows.h`. I'll call `testing::caseTable("store/side_links.cases", 3)` and loop over its rows. That means writing the data file with six rows: file name, link kind, reason. I could keep the struct and just drop the lambdas in favour of an enum for the link kind. But that still leaves the cases in C++ and out of step with the neighbouring tests, and the point is that adding a case becomes adding a line.

Inside the loop, the trace can be assembled from the columns as file name plus "as a" plus kind plus "link". That reproduces the old descriptions closely enough to locate a failing row. Planting branches on `c[0] == kCommitRecordName`, then `c[0] != kLockFileName` for the temporary case. Linking compares `c[1]` against "symbolic" and "hard" and calls `fs::create_symlink` or `fs::create_hard_link` onto `store / c[0]`. The message checks look for `c[0]` and `c[2]` instead of the old `name` and `reason` fields. The remaining assertions are untouched: the other file's bytes are unchanged, the store file's inode differs from the other file's, and `survey_apt.txt` still holds its original line.

One edge I have to watch is a typo in the kind column. Neither link call fires, and nothing in the loop itself complains. The assertions on the message would then probably fail, because no refusal reason would appear, so the mistake should surface rather than pass quietly. Still, I'll write the data file carefully. Similarly, any file name other than the lock file or the record falls into the temporary branch. That is fine for the six rows today, but it's worth a comment so a later row isn't surprised. I expect the helper checks the column count against 3, but I should confirm how it reports a malformed row.

With the lambdas gone, `<functional>` is no longer needed here and the include can go. `support/survey_rows.h` has to be included in its place. The comparisons of `std::string` against `kLockFileName` and `kCommitRecordName` rely on those being C strings or strings, which compare fine either way.

What the test must keep pinning down is unchanged. For each of the three files and each link kind, the refusal names the file and says which kind of link it is. The user's own file keeps its bytes. The store's airport file is never replaced by the linked target. Running the converted test should give six scoped traces, one for each old case though worded from the columns, each passing as before.